The "go" name-scaling benchmarks cannot tell how much of a case's time comes from handling `go` as an identifier and how much is simply the cost of parsing that many lines. There is no matching run with an ordinary column name to compare against. Also, the Joined layouts run at 25000 items, and joining puts every item on a single line. That line has to stay within the lexer's line limit, and at this size the benchmark is probably not measuring what it claims. I want a same-sized ordinary-name baseline, and Joined runs sized to fit.

Right now `Make` builds each input from a head, a repeated item and a tail for each `Shape`. `Select` gives "select a", then ", go" lines, then "from go". `BM_GoNameScaling` parses that under a vendor and a `Layout`. Every registered case uses `go` in some position. So a slow result cannot be split into "go handling is slow" and "this many lines is just this slow". I need a shape that is the same as `Select` in every way except that it uses a plain name. Then the difference between the two runs is the cost of `go` alone.

The least invasive way is a new `Shape` value whose strings copy the `Select` ones with `x` in place of `go`, in the item and also in the tail, so the layout is identical. I'll add a case for it in the `Make` switch next to `Select`. I'll register it beside the two MSSQL select sizes that matter, the 200000-item 8 MB run and the 25000-item run, on the default layout. That way each pair of numbers can be read side by side. Adding `x` as a parameter on the existing shape would be more general. But the rest of the benchmark is keyed purely on the `Shape` enum, so one more enumerator keeps things the same. I'll give it a short comment saying that it measures the layout's own time and that it has no line to join.

The joined cases are a separate problem. With `Layout::Joined`, all N items end up on one line, so line length grows with N. At 25000 items, that line is probably longer than the lexer accepts, which means `mssql_select_joined` and `generic_set_joined` may be measuring an error path or a truncated input instead of parsing. I'll drop both to 6000 items. I'll add to the existing "8n lines make 8 MB" comment that joined lines must stay within the lexer's line limit, so nobody raises those counts later. I should still check the exact limit and the per-item length of the Set item (", go = 2") against it, since that item is longer than the Select one. 6000 needs to fit for both.

For verification, the new `x` runs should parse cleanly and scale linearly. The gap between them and their `go` counterparts is the number to watch. Each joined case should parse without hitting the line-length limit at its new size.